When a host briefly sizes the plugin view below the window's minimum in sidebar mode, the selection band drawn with Shift held asks the graphics context for fills of negative width. The band should stay within the display's right edge and never request a negative-sized fill at any width.

Right now drawSelectionBand fills the fade from x 0 across a fixed bandGradientWidth. It then fills the solid part from bandGradientWidth to the display area's right edge, with width right minus bandGradientWidth. In sidebar mode on a very narrow window, that right edge can be smaller than the fade width, or even negative if the sidebar is wider than the window. The solid fill then gets a negative width, and the fade spills past the display. The cause is that this arithmetic has no clamp on it.

I'll move the column math into a small pure helper beside bandRows. It takes the display's right edge and returns the fade width, the solid x and the solid width. The right edge is clamped at 0, the fade at that edge, and the solid width at 0. A test should pin down the cases: a normal edge, an edge equal to the fade, one narrower than the fade, and a negative one. It should also run a Shift-held paint at several narrow sidebar widths and check that nothing negative is requested. edgeShadingWidth has the same problem in sidebar mode, so it needs the same clamp at 0.